Today each envelope handler keeps its own pair of JSON parsers, the one for the envelope and the one for the inner status payload. A one-off handler made per message starts cold every time. A parser that has seen a huge message keeps buffers sized for it for as long as the handler lives. We want parser memory shared by every handler on a thread and reused across connections. After a very large message, that memory should shrink back to a small bound. Events must still come out correct, including deletes whose id is not JSON.

Right now `EnvelopeHandler` owns `envelope_parser_` and `payload_parser_`. The free `handle_envelope` builds a handler for each call, so those parsers are built and then grown again on every message. A simdjson parser keeps buffers for the largest document it has parsed, roughly 15 bytes per input byte. So a single multi-MiB update pins tens of MiB inside a long-lived handler. A handler call never waits, so I can move the pair into a thread_local that serves every connection on the thread.

The pair has to stay two parsers, not one. When a delete's payload is not JSON, its id remains a string view into the envelope document, while the payload parse fails. Reusing the envelope parser for the payload would overwrite that document. For memory, I drop a parser whose capacity is above 64 KiB after its message. That is a guard object's destructor, declared in `handle_envelope` right after the thread's parsers are fetched, so it runs after every element that points into the parsers is gone. Dropping only above a threshold keeps normal statuses warm.

To test it, I expose `thread_parser_capacity()`. The test runs on a fresh std::thread so the capacity starts at zero. Two handlers share the same capacity. After a padded update of about 2 MiB, the total stays within two times 64 KiB and the event is still emitted. A later non-JSON delete on the other handler still produces its `/web/statuses/not-a-number` URL. The cursor lands on "303".